The logic that finds which characters of a UTF-8 string GBK cannot write lives twice: once in the convert layer and once in the record writer, which has its own template helper. Both places should share one text-level routine. The behaviour must stay the same: each distinct unencodable character, reported once, in order of first appearance.

Right now convert has a NotInGbk that walks the string with text::NextCodePoint, skips whatever text::GbkEncodes accepts, and collects the rest without duplicates. The writer's CollectMissing does the same walk but appends into a flat string. Everything it depends on (NextCodePoint, GbkEncodes) is already in the GBK text module. So the natural home is there, beside GbkEncodes, declared in the text GBK header. That header then needs <vector>, and this file needs <algorithm> for std::find. I am not keeping a wrapper in convert. Callers switch to text::NotInGbk.

In the writer, AppendGbk already reports the count. So the per-character list should be merged in without adding to it again. NoteUnencodable gets a count of 0, and that probably preserves the existing totals. Edge cases to keep: surrogates and anything above U+FFFF are reported, ASCII never is, and a repeated character appears only once. The test should pin "Müller 䶮𠀀 ö 书 ü" to exactly {"䶮", "𠀀", "ö"}, because GBK has ü, and an all-GBK string like "银行·会计" to an empty result.